Our NSProcessInfo header lacks the old operating-system query and the constants it returns. Legacy Objective-C code still calls it, and code that compares the result against NSMACHOperatingSystem or the other platform constants fails to compile against these headers. We need that older API declared. Its deprecation should match Apple's availability ranges, with messages pointing to the modern version APIs, so such code builds and gets the same warnings it would with the SDK.

Today the NSProcessInfo interface declares operatingSystemVersionString, operatingSystemVersion and the processor-count properties, but not -operatingSystem or -operatingSystemName. The only enum near the top is the thermal-state one. The header therefore gives no meaning to NSWindowsNTOperatingSystem, NSMACHOperatingSystem and their siblings, and any source that uses them fails to compile. I'll add an anonymous enum after NSProcessInfoThermalState, placed before the @interface. Its values start at 1 and follow the historical order: Windows NT, Windows 95, Solaris, HP-UX, MACH, SunOS, OSF/1. A comment will say that on Apple's systems the answer is always NSMACHOperatingSystem. I'm using a plain anonymous enum rather than NS_ENUM because callers compare the value against an NSUInteger return and never name a type.

The two methods sit next to operatingSystemVersionString and are deprecated with API_DEPRECATED: macos(10.0, 10.10), ios(2.0, 8.0), and watchos and tvos limited to their first releases. Each message names its replacement. For -operatingSystem that is -operatingSystemVersion or -isOperatingSystemAtLeastVersion:. For -operatingSystemName it is -operatingSystemVersionString. I'm keeping them as methods, not readonly properties, because that is how legacy callers use them. A test should compile a call to [[NSProcessInfo processInfo] operatingSystem] compared with NSMACHOperatingSystem. It should check two things: the deprecation warning fires for a modern deployment target, and the enumerators have the expected values.